The C++ sources don't match the project's formatting settings, which now allow a longer line limit. Some statements are split across lines that would fit on one, and a few lines run past the limit. Formatting should be consistent so diffs stay clean and formatter checks pass.

In WindowRunsMode, the condition that returns false when SDL_GetWindowDisplayMode fails or the mode is not SameMode as Width, Height and Bits is wrapped over two lines. Under the wider limit it fits on one line, so the formatter would join it. This is purely a layout change. The early return, the call to SDL_GL_GetDrawableSize and the final width and height comparison all stay as they are. The short-circuit order matters, because SameMode must only see OfWindow after the query succeeds, and joining the line keeps that order.

I'm running the formatter over the whole tree rather than editing by hand, so the same rule touches other files. Short wrapped calls get joined, and over-long lines get split, such as the failure message table and the test assertions. A hand edit would likely miss spots and drift again. Stray trailing blank lines at file ends go too. Since behaviour doesn't change, no new test is needed. The existing build and tests, plus a formatter check, should show nothing but whitespace moved.